The integer input dialog wires its OK and Cancel buttons with bare signal connections, so these clicks skip the shared handling that other user-triggered commands in the application get. The button actions should go through that common command path, consistent with the other dialogs.

Right now the TfrmInputInteger constructor uses plain connect to send btnOk's clicked signal to btnOkClick and btnCancel's clicked signal to QDialog::reject. Those handlers run outside the project's command wrapper, so whatever that wrapper adds does not apply to them. It probably covers things like error reporting or state around user actions, but I need to check in Command.h. I'll include Command.h and switch both connections to ConnectCommand. It takes the same sender, signal, receiver and slot arguments, so the call sites barely change. That is better than putting guard code inside btnOkClick, which every dialog would then repeat.

I still need to confirm that ConnectCommand accepts a slot with fewer arguments than the signal. clicked passes a bool, but btnOkClick takes nothing. It must also accept a base-class member such as QDialog::reject. The same swap goes into the other dialogs, such as email, password, options and properties. Non-command signals like toggled keep plain connect. A test should check three things: one OK click runs btnOkClick exactly once, Cancel still rejects the dialog, and both clicks pass through the command path.